When the JSON log goes to standard output and nobody reads the pipe, a log write blocks while the log's lock is held, and the printer stalls with it. Standard-output logging should never stop the printer. Lines that cannot get out may be dropped and counted, as the program's other console messages already are.

Today JsonLog::write takes mutex_, keeps the line if keep_ is set, and writes straight to file_. When file_ is stdout and the reader of the pipe is gone or slow, the write blocks under that lock, so every thread that logs waits too. The program's own messages are moving to a console object that never blocks the caller and drops and counts lines instead. The log should use that same path whenever it targets standard output. I don't want the header to depend on the console type, so JsonLog only takes a std::function sink that main sets to console().say.

In write, the stdout-with-sink case has to return before the newline is added and before the rotation check. That way the console gets the bare line, and the rotation logic for owned files stays untouched. The line is still kept for tests when keep_ is set. The sink is still called under mutex_, so it must not block. That holds only if the console's say just queues, which is worth checking. A test should show that with a sink set, a stdout log sends each line to it once, without a trailing newline, and that file logs are unaffected.